Scan-only lexing misreads literals that end in a closing delimiter. A point such as "(1, 2)" or a char such as #"]" gets its ")" or closing quote taken as a separate token. Inside a block, a point can even hang the scanner in an endless loop. Scan-only mode should read each literal whole, exactly as loading does, and should fail cleanly rather than spin.

Right now scan_tokens sets go_on to s.load != 0. The exception is when a callback is present, where the callback decides. So in scan-only mode the per-token loaders never run. But the loaders are what consume a token's closing delimiter: the ")" of a point and the closing quote of a char. Skipping them leaves s.position short, and the next pass reads that delimiter as a token of its own. For a point nested in a block, the position apparently does not advance past it at all, so the same text is read again forever. I'll make go_on start as true, so scan-only also runs the loaders. The callback branch can still override that. This is better than teaching the scanner each delimiter rule a second time.

As a backstop I'll also fail on any token that consumed nothing: position still at begin, start_state equal to token_start_state, and the state not F_EOF. That raises ERR_BAD_CHAR on the single byte at begin instead of looping. The F_EOF exclusion keeps end of input from tripping it. The test scans "[(1, 2) #\"]\"]" in scan-only mode and expects TYPE_block back.